The leaned 20 x 20 bicubic wave used by the intersection benchmark pair is built by the same hand-written control-point loop in several tests and benchmarks. I want it defined in one shared place. Every user should then build exactly the same surface, and the new OCCT trim-agreement test can reuse it without a fifth copy.

Right now the on-demand subdivision test builds B as Wavy(20, false, 11). It then walks every control point and rewrites z as 0.4 z + 0.3 x − 1.5 w, where w is the fourth control-point component (P[3]). The same loop sits in the trim benchmark, in CrossingWaves of the trace test, and in case 2 of MakeIntersectPair. The copies match today, but nothing keeps them matching. The trim-adaptor comparison against OCCT's splitter also needs this pair. I am putting a LeanedWavy(n, seed) helper in the surffix header, next to Wavy, with a comment saying why the surface is leaned.

The helper returns nullptr if Wavy fails, so a failed build shows up as a null pointer instead of a crash. In this test B becomes surffix::LeanedWavy(20, 11), and the push into inputs with the 1.5 tolerance stays as it is. The other three call sites switch to the helper in the same way. No expected value should move, because the surface is built by the same arithmetic. The existing intersection, trace and benchmark results are therefore the check that the helper builds exactly what the loops built.